RunSingle returns false when a run is abandoned, and reading a sim file or estimating a setting can also fail. Yet many callers throw these results away. This program, which compares the hall and record estimates, is one of them, and so are tests and benchmarks. If a run or a reread fails silently, the numbers that follow are computed from a partial or stale series and nothing says so. I want each of these failures to stop loudly where it happens. I also want the compiler to reject new callers that ignore RunSingle's result.

In this program, each of the runs calls RunSingle into `series`, then encodes the run with a shifted header setting and rereads it with ReadSimBytes into `reread`. The long per-setting loop also calls RunSingle into `series`. All three results are discarded today. If a run were abandoned, or the reread failed, the hall and record estimates and the headerDiffers count would quietly use a truncated or leftover series. I plan to mark RunSingle [[nodiscard]] in its header, so ignoring it becomes a warning everywhere. That forces every caller to decide what to do with the result.

This tool has no error path worth threading through its statistics loop, so a failure here is a broken invariant. I'll call std::abort on a false RunSingle and on a reread whose result is not Ok(). That is cheaper than inventing reporting. Benchmark fixtures get the same treatment. gtest callers get ASSERT_TRUE or EXPECT_TRUE, Qt tests get QVERIFY or qFail, and the CLI single-run path casts to void with a comment, because it passes no callbacks that could abandon the run. I still need to check that nothing else calls RunSingle and drops the result. A test should pin down that the reread estimates' log-likelihoods still match the directly computed ones, regardless of the header's setting.